The public `ThreadBoundedNeuronField` class hands out its raw record storage, record length and motor potentials through public accessors. Anyone holding a field can write to records and lock words directly, outside the trainer's locking. These accessors exist only because tests need to seed broken records and check lock words. The public interface should stop exposing record internals, while the tests keep the same low-level access they rely on today.

Right now `neurons()` returns a non-const `SensoryNeuron*` from a const method, `neuron_len()` returns the record count, and `motor_potentials()` returns a mutable reference to the shared potentials. The batch tests use `neurons()` for three things: to compare the record bytes of a batched field against a streamed field with memcmp, to plant a synapse_count of 9 on record 5 so that the fault path fires, and to check afterwards that record 5's lock word was given back. The field, file and mapping tests use these accessors the same way. Simply dropping the accessors would break all of those tests. Making them protected or renaming them would leave the same reach open.

I plan to move the three accessors out of the public section and add a `friend class FieldTestPeer` to the field, with the peer class kept in the test tree. The peer exposes `records(field)` and `record_count(field)`. In this file I include the peer header and send each `neurons()` call through `FieldTestPeer::records`. The memcmp still covers 300 records, and the fault test still stores 9 into synapse_count and expects the lock to read 0. The field and file test suites need the same change, and their snapshot helpers must use the peer's count. The field header switches to project-rooted includes so that a test-side header can find it. I still need to check whether any non-test code calls `motor_potentials()` or `neurons()` before I remove them. The tests should assert exactly what they assert now, so a passing build shows the behaviour is unchanged.